Tests have no way to create a file whose name is not valid text, such as bytes that do not decode in the file system's encoding. Such names occur on real disks, so tests need to create them to check how folder walks and listings handle them.

The test helpers today create files only through QFile with a QString path, as writeFile does. Qt turns that QString into bytes with QFile::encodeName, so a name made of bytes that do not decode cannot be expressed as a QString, and these helpers cannot produce such a file. I want a helper that takes the folder as a QString, which is ordinary text, and the name as a raw QByteArray. It joins the encoded folder, a '/', and the name bytes untouched, then writes with std::fopen and std::fwrite, which accept bytes directly. That means adding <cstdio>.

Failure handling should match writeFile: a failed open or a short write ends the test with qFatal, printing the byte path. The file is closed only after a successful open. The helper probably expects the folder to exist already, since it creates no directories. Tests using it should show that a walk or listing meeting an undecodable name neither crashes nor misreports the folders or files around it.